A few lines in the clock code don't match the project's formatting. One row of the tick-repaint test data is over the line-length limit, a call that makes the time line is too, and the ShapedLine constructor declaration is split when it fits on one line. Reformat them so the formatter check stays quiet, with no change in behaviour.

Today the "Gold, a second, Arabic-Indic digits" row in tickRepaintsOnlyWhatChanged_data puts its whole value list on one continuation line. That line runs past the column limit the formatter enforces, probably because of the Arabic-Indic strings. In ClockRenderer::TimeLine, the assignment of std::make_unique<ShapedLine>(lines.time, m_timeFont, m_timeGlyphs, hide) to m_timeLines[m_lastTimeLine] is also too long. The ShapedLine constructor declaration, though, is wrapped even though it fits on one line.

I'll do what the formatter would do and not hand-tune the layout. The test row breaks before its last value, true, and the TimeLine assignment breaks after the equals sign. The constructor declaration joins back onto one line. The Korean row next to the test row already fits and stays as it is. Nothing here changes tokens or values, so the test data and rendering stay the same. There is nothing new to test. Existing tests should still pass as they are, and the formatting check should report no changes.